When the driver first starts on a machine, its playback and record devices do not become the user's preferred devices the way a newly installed sound device would. At the first start, where the user has chosen neither device, make both of the driver's devices preferred. Never overwrite a choice the user has already made.

The Sound Mapper key name and its "Playback" and "Record" value names are constants private to the program's side, which reads the user's preferred devices. The driver also needs them now, because at start it should set both values to kDriverOutputDeviceName and kDriverInputDeviceName when neither exists. So I am moving the three constants into this shared contract header, next to the device names, and the program includes it instead of declaring its own copies. Keeping one definition stops the two sides drifting apart on a registry path they both touch. The driver's start logic uses these constants inside a registry transaction so the two values are written together or not at all.

A test should set the registry to "playback only", "record only", "both" and "neither" before starting the driver. Only the "neither" case should have both values set to the driver's names and a "now the preferred" message. A later start should say nothing.